The device manager tests check signed-out behaviour in two separate places. One test confirms that nothing reaches the server without a token. A data-driven test checks how the computer name is read from machine information, and it builds a fresh signed-out fixture for every row. Both are about a manager with no token, so they belong together. I want one test that covers the signed-out case from start to finish and keeps every existing check. It should stay readable and avoid the data-table plumbing that a single small table of names does not need.

Right now `withoutATokenNothingIsSent` builds a `Fixture(false)`. It runs `registerDevice`, `fetchDevices` and `revokeDevice`, then checks that the stub server recorded no requests and that no device id was stored. Separately, `computerNames_data` declares a `QByteArray` column and a `std::optional<QString>` column, holding three rows: a quoted value with escaped quotes, a bare value with a trailing comment, and an empty quoted value. For each row `computerNames` checks `DeviceManager::prettyHostName`, builds another `Fixture(false)`, installs a name source, and expects `computerName()` to return the name, or "Mac" when there is none. Every one of those fixtures is signed out, so the two tests are really one scenario split in two.

I'll fold them into a single `signedOutComputer` test with one fixture. It runs the no-request checks first, then loops over a small local array of machine-info and expected-name pairs. This drops the QTest data-table machinery, including a column of `std::optional<QString>`, which the data mechanism has to handle as a metatype. I could keep the data-driven form and only add the request checks to each row. That would repeat the network assertions three times for no gain, and it would still leave the signed-out case spread out.

There is one C++ detail. A structured binding from the range-for can't be captured directly by a lambda before C++20, so the name source has to use an init-capture like `[name = name]` to copy the optional. Because the fixture is now shared, each iteration replaces the name source with `setComputerNameSource` before reading `computerName()`. That keeps the rows independent as long as `computerName()` doesn't cache its result. I should check that it reads the source every time. A comment above the test will say that nothing is sent when signed out and that the name falls back to "Mac".

The test has to keep pinning down the same things as before. No requests reach the server, and no device id is stored after register, fetch and revoke. The escaped-quote value is unescaped, the unquoted value loses surrounding whitespace and the trailing comment, and an empty quoted value gives no name, so the fallback applies. The trade-off is that a failing name case no longer shows up as its own named row. I can accept that for three entries.